Database event notifications for the wells module rely on Qt's QSqlDriver notification mechanism, which Qt's Firebird driver does not reliably support. The change should subscribe through the data connection so that posted Firebird events reach the handler on the main thread. Registration failures should be logged clearly, and handlers must stop firing once the connection closes.

Right now TdmWells::RegisterEvents takes the QSqlDriver from FDatabase. It asks TDataConnection::SubscribeToEvents for the list of names that failed. If any failed, it logs them along with driver->lastError() and gives up. Otherwise it connects QSqlDriver::notification to DatabaseEventArrived. That ties event delivery to whatever the Qt driver happens to do. The data layer now owns event subscription itself, through hooks that can use the Firebird client API directly. So the subscription should take the callback and report failure by throwing EDatabaseError, with a message that already names the events and the reason.

Here that means calling SubscribeToEvents with a lambda that forwards to DatabaseEventArrived, and catching std::exception to log "Database events not registered:" plus ExceptionMessage(e). The QSqlDriver include is then no longer needed. I no longer need to reach the driver or connect a signal. I do need to check that the callback is invoked on the main thread, because that is what the handler assumes. The connection cancels the handler when it closes, so a late delivery after close is not a concern here. Throwing twice on the same connection is a new failure mode, and AfterConnect probably needs a look to confirm that RegisterEvents runs only once per connection. Tests should show three things: subscribed events arrive on the main thread, unsubscribed ones don't, and nothing arrives after close.